The grid's zoom level is forgotten on every restart. The table always opens at 100% even when I had zoomed in or out last session, so I have to set it again each time. The program should remember the zoom between sessions, like the toolbar and status bar settings.

ReadProgramSettings and WriteProgramSettings already carry the bar visibilities and the language through QSettings. Nothing persists zoom, so MainWindow has no value to restore. I'll add a "Zoom" key next to "Language" on both sides. On read I use the ReadInteger helper with a default of 100 and clamp the result to 50–400 with std::clamp, which needs <algorithm>. Those bounds match the ends of the step table in ZoomBy. Unlike the bar flags, which stay optional so that an unreadable value leaves the bar alone, zoom becomes a plain int with 100 as its default. A missing, non-numeric or out-of-range value should still give a usable zoom, and the window applies it directly.

On write I store values.zoom as it is. MainWindow fills it from table_->Zoom() in collectSettings and applies it in applySettings and FormCreate, where it also sets actZoomReset's enabled state. Tests should check that a missing key reads as 100, that 30 and 1000 clamp to 50 and 400, and that a written 150 reads back as 150.